Printing the current program does not print the right lines. The print must start at the program's own O-line, and an earlier mention such as "CALLS O100" must not move that start. It must stop before the next O-line or any line holding a "%". When the entry is not an O-line, it should start at a line that mentions the entry, or else at the cursor's line. Selecting with an empty box should start at the second line, not the first.

Today programStart returns 0 in three cases: when the entry is empty, when the entry's line is at the top of the text, and when no line is found at all. Callers cannot tell these apart. An empty entry also gives 0, so programExtent selects from the first line, usually the "%". For an empty box the key is a lone line feed, so the selection should begin just after the first LF. I will give programExtent that case directly. The print has other needs. It needs to know when the entry has no O-line, so it can fall back to the entry's first occurrence anywhere, and then to a caller-given position. So I am splitting out findProgramLine, which returns an optional. I keep programStart as a thin wrapper that turns "none" into 0, so existing callers probably keep working. findProgramLine also needs an explicit check for a longer line at offset 0, because findAfterLf only finds matches that follow an LF.

I am not reusing programExtent for the print, because its end rule is character-based. It stops at the "%" itself, even mid-line, as in "G0 (50". The print should be line-based. It starts at the start of the line holding the chosen position. It always prints the first line. It ends before the first later non-empty line that begins with O or holds a "%". Blank lines and ":" lines do not end it. The tests should pin several things. O100 must print from its own line even after a mention of O100. A mention-only entry starts at its line. The fallback is used when nothing matches. Empty text gives an empty result. For selection, the empty-box case, a text with no line break, and the O100-versus-O1000 cases.